The main window takes longer to appear than it should, partly because the uncertainty budget dialog builds its whole table, buttons and layout as soon as it is constructed, although most runs never open it. The dialog should cost almost nothing until someone actually opens it. Once opened, it should look and behave exactly as it does today: the saved budget components show in the table, and editing, adding, removing and accepting work as before. The keys and approval dialog should be handled the same way.

Right now the `BudgetDialog` constructor creates `m_pTable` and `m_pProblem` in its initializer list, sets up headers, buttons and signal connections, and finally loads `m_components` from the settings file with `UncertaintyBudget::Load`. All of that runs at start-up whether or not the dialog is ever shown. Only the loading is cheap and belongs to the dialog's data; the widgets are what cost time.

I keep the settings load in the constructor, so `m_components` is ready at once without any widgets, and move all widget creation and wiring into a private `Build()` that begins with an early return if `m_pTable` already exists. That makes it idempotent, so opening the dialog several times never duplicates the table or its connections. The pointers start as null in the initializer list, which is what the guard tests. I call `Build()` at the top of `open()` before `ShowComponents()`, and also at the top of `accept()`, because `accept()` is public and could be reached without a prior `open()`. There it reads the table and may write to `m_pProblem`, and either would be a null dereference. The button-driven slots such as `RemoveComponent` are only connected inside `Build()`, so they can't run earlier. Any other public entry point that touches the widgets still needs a look. The header gains the `Build()` declaration. `KeysDialog` gets the same treatment, except that its connection to the writer's `Written` signal stays in the constructor.

A test should check that a freshly constructed dialog has no child named "budget_table". After `open()`, the table should exist and show the loaded components. A second `open()` should leave exactly one table, and calling `accept()` without opening should not crash.